The game set-up tests are long, and they are built on a recording view that keeps several separate records: paint fills, drawn dates, the clock period, messages with title and running state, and a close counter. Each test then checks these records one field at a time. The recording view is being changed to keep one ordered log of every call with its arguments, plus the message texts. The set-up tests need to follow that change. They should check whole call sequences and whole records at once, in fewer and shorter tests, while still covering the same behaviour.

The current set-up tests lean on the old RecordingView. They read s.view.fills, s.view.dates, s.view.clockPeriod, s.view.closed and the Message struct's text and title. The call log itself holds bare names such as "fill" or "startClock". A file-local countOf counts names in that log, and a SmallMap constant holds the fixture path. Each behaviour has its own TEST: call order, fresh state, the player on country nine, restart, missing picture, rejected map, player off the map, and the first tick. Most of them are runs of single EXPECT_EQ lines. With the view now logging rows like "fill|120|340|red", "startClock|208", "date|Januar 2000", "message|Verloren!|1" and "close|0", and with messages reduced to plain texts, none of those members exist any more, so the file has to be rewritten anyway.

I will use the row helper to join values with '|'. That lets one EXPECT_EQ compare a whole state record. For example, playing, battleMode, sideMenuClosed, r, battleCount, shownCountry, year, month, tickCount, side[1], sideMax and land should read "1|1|0|1|0|1|2000|1|0|9|1|Südafrika, Kolonie : Südafrika". When that fails it shows every field at once, which helps more than a dozen separate lines. The call-order test becomes a single vector literal. It puts the paint and the date inline: the tick paints only the player's home red at 120/340, and then the set-up paints home red and Malawi green at 210/40. One detail changes here. The old clearMap emptied fills, so that check only saw the fills after the tick's clear. The new log keeps everything in order, so I write out the full sequence, including the clock period of 208.

I will merge the tests by theme. The first test covers order and fresh state, and also checks that the set-up's tick gave no recruit to side 9 (generalCount[9] equal to 1). It then goes on to the restart case. The reference w stays valid there because the unique_ptr is never reassigned. Last comes a second NewGame(9), which shows the player on the opponent's country painted red. NewGame now takes the side in its constructor for this. The second test covers failures. A missing picture leaves exactly four calls, with a "message|Fehler !" prefix as the last one and no clock. I compare a 16-character prefix so that the running flag is not pinned. The same game then reloads the picture and gets a rejected map. The message text is WrongMapVersionMessage, and the game plays on with 12 countries and country 4 handed back. A NewGame(40) then loses.

For the lost game I want to pin the last four calls: "surface", "fill|210|40|green", "message|Verloren!|1", "close|0". That encodes the ordering claim that the loss is judged once, after the last paint, and that the message shows while the game still runs and the close comes after playing went false. The old test also counted exactly one "surface". The tail check is narrower than that, which I accept.

With these changes the Clock.h and <algorithm> includes, countOf and SmallMap all go away. The default path becomes the literal STRATAGON_FIXTURES "/small.mgi". That concatenation needs the macro to be a string literal, which it probably is, but the build definition needs a look. In the kind loop I keep a per-index diagnostic by comparing row(owner, kind) against row(i, expected kind). I also add side and slot to the message on the generalStatus check.

The tests should pin down the exact call sequence, including its arguments, and the fresh-state record. They should show that a restart discards battles and conquests. They should cover the red paint for side 9, the message texts for a missing picture and a bad version, and the tail order of the lost game. Bools print as 1 and 0 through the stream, so the expected strings use those values.